The test sources and the window and batch code are wrapped by hand, each in its own way. Long initializer lists, stream chains and conditionals break at different points, and short one-line function bodies sit beside fully expanded ones. This makes diffs noisy: every edit brings arguments about layout and reflows that have nothing to do with the change. The wanted outcome is that these files match the project's automatic formatter exactly, so that running it over them changes nothing. No behaviour, expected value or test case should change.

The regression test's data table is wrapped by hand today. kTallDefaultCavity and kTallOvalLambert put one label/value pair per line. The QTest::newRow chains break wherever the author chose. The Texts initializers for the panel cases pack several pairs onto a line and then wrap. The label loop in finding() breaks its braced list in the middle. The other sources follow the same pattern. RunBatch's finished test, Describe's arg chain, the kCaptionOf and kTraceOption maps, the TForm1 constructor and its widget lists, and the trace field tables in the batch entry point each use their own layout.

There is no functional defect here. The cause is simply that nothing enforces a layout. The formatter wants something different from what people typed. It bin-packs braced lists up to the column limit and aligns their columns, whether or not they end in a trailing comma. It breaks after operators such as && and before <<, and puts a whole chain after the first operand when that fits. It puts the template header on the same line as the declaration. It expands every non-empty function body onto its own lines, even a one-statement function like SetMessageSeam or Messages. Because the files disagree with it, any touch to them pulls in unrelated reflow.

I could hand-edit only the worst spots, or add formatter-off guards around the tables to keep the one-pair-per-line look. The code itself almost suggests the latter, since the per-line tables read well. But guards spread, and hand edits drift back out of step. So I accept the formatter's output everywhere, including the aligned columns in kCaptionOf, kTraceFields and kTraceLines. The table layouts that look odd are what it produces for these widths, and I don't fight them.

Some places need care. The panel-case Texts, which do not fit on a line, come out one element per line with no trailing comma. That looks less compact than before, but it is stable. Wrapped lists are aligned as a grid even without a trailing comma, which is why kTraceLabels gains padding after "Label9". The short-function expansions in the form file change line counts but nothing else. I need to check that no string literal, expected label value or row name is altered while the lines move. Values such as "4.48764003268129", "1.7976931348623157e308" and the percentages must come through byte for byte. The comments above the rows must stay attached to the rows they describe.

Beyond the test file, the same pass has to cover the batch test, the window source and the batch entry point. Otherwise the next formatter run will touch them and bring back the noise. Whether other sources in the project are already clean still needs a look. I should run the formatter across the tree rather than assume these are the only offenders.

For verification, no new test is needed, because nothing observable changes. The existing regression and batch tests should pass with the same data rows and the same expected texts. The useful check is that a second formatter run over these files leaves them untouched. A format check in the build would keep it that way. A compile also confirms that the reshaped initializer lists and the single-line template declaration still parse as before.